When the packer filters an x86 program today, only the executable code gets the E8/E8E9 transform. The rest of the program goes through as plain bytes, and that includes fixed-width tables such as relocations, symbol tables, hash tables and pointer arrays, which the program and section headers name exactly. These tables compress much better after a Delta pass at their record width. I want the packer to filter each such table with its own filter while still filtering the code, switching between filters within one file. Every file must still extract byte for byte.

Right now `chooseFilterPlan` sets one filter, one `start`/`end` range and one `blockLength` for a program: the x86 filter over the code stretch. `filterPieceAt` knows three states. Before `plan.start` it returns an unfiltered gap. Inside the range it returns a filtered piece up to the next block edge. At or past `plan.end` it returns `UINT64_MAX`. `encodeFilterBlock` and `dataFilterArgs` both read `plan.filter` and `plan.channels` directly. So the plan can describe only a single region, and nothing in an ELF outside the code can be filtered.

I plan to give the plan a list of extra regions, `tables`, each a `FilterRegion` with its own filter, channels, bounds and block length. `elfRecordTables` in `program_tables.h` fills the list. It works from the program headers in the head and from the section header table. Every consumer then asks which region holds an offset: a table if one covers it, otherwise the plan itself. That lookup becomes a small `filterRegionAt`, and `encodeFilterBlock`, `dataFilterArgs` and the encoder's `filterNextBytes` call all switch to it. That way each block carries the filter and arguments of the region it belongs to. I considered splitting a program into several plans, but the packer code drives everything from one plan per file. Keeping the code as the plan's own region and adding tables beside it leaves the non-program path (`chooseDataFilter`) untouched.

Section headers usually sit at the end of the file, past the scanned head. So `chooseFilterPlan` takes an optional pointer and size for the section table. If none is passed, it uses the table from the head when the table lies wholly inside it, checked as `table.offset <= size && size - table.offset >= table.size` so nothing overflows. The caller in the data packer reads the table from disk when it lies beyond the head, with a limit of `1 << 20` bytes. If the read fails, it passes nothing and the tables simply go unfiltered. `feedEncoder` must also stop bypassing filtering on `plan.filter == none` alone; it should bypass only when the plan also has no tables.

`filterPieceAt` needs the most care. Tables take precedence: an offset inside a table returns the piece to that table's next block edge or end, factored into a shared `pieceInRegion`. That is deliberate, because a pointer table can sit amid the code and must win there. Otherwise I compute the plan's piece as before, then cut it short at the nearest table starting after the offset. This handles a table inside the code range and a table in the unfiltered gap before it. Past the code with no later tables, the piece stays `UINT64_MAX`, as it did before.

`dataFilterArgs` must take the RGB phase from the region's own `start`, not the plan's. Which sections count as worth filtering is decided in the table-picking code. That covers sections that are too small, that run past the file, that hold no bytes, that carry strings or mergeable constants, or that are code. The plan code here only honours the list.

Tests should use a hand-made ELF to pin which sections become tables, and confirm that code regions keep their E8E9 bounds. A round trip should switch between E8E9 and Delta back and forth across files, solid and not, including a table larger than one Delta block. A wrong filter named for a block would then leave transformed bytes on disk.